The pick highlight colour goes by three names: the frame extras spell it "color", the view's accessor calls it a "picked facet outline colour", and the free function that computes it has yet another name. The codebase otherwise uses British "colour". One consistent name would make it easier to find and to read.

At present the view exposes picked_facet_outline_colour(), which returns extras.pick_highlight_color. That value is set in facet_pick from a free function called pick_highlight_colour. So one quantity has three spellings, and the accessor name describes the outline pass rather than the value itself. I am renaming the field to pick_highlight_colour and the accessor to match. That clashes with the free function's name inside CChildView::facet_pick, because the member accessor would hide the unqualified call, so I qualify that call as kelto::pick_highlight_colour. I prefer this to renaming the function because the function is the name the others should follow.

Every user of the field has to follow: the FrameExtras declaration, the frame-plan code that pushes the outline colour, and the tests that set the field or read the accessor. Some users may not be in the files I am editing, so I will search for the old names. While I am there, I will clarify the ReDraw_updata_mvp comment and say where its odd name comes from. The existing picking-view test already checks for white {1, 1, 1} after a pick. Its accessor call changes only in name, so it should keep that expectation under the new name.